Three things on the stock entry screen are wrong. After a line is saved, the balance line still shows the stock from before that line, so the clerk sees a figure that is already out of date. When the clerk starts typing a new product, the package list still offers the packages of the previous product. And when a transfer is reversed through transit, the reversed lines lose the expiry date of the lines they reverse. The balance should reflect each saved line, the package list should belong only to a checked product, and reversals should keep their expiry.

Today the stock balance is read only inside checkProduct. It builds a cBalanceIV for the product and m_balanceWarehouse, sets the period from the system date, calls BalanceStockCard, stores Qty_Begin in m_balance and calls showStock. SaveTransaction then bumps the line count, refreshes the line grid and closes the header, but it never reads the balance again. So capStock keeps the pre-line figure until another product is checked. In the receipt-then-issue test, after the first receipt, the balance line should read "Balance GD01 : 2 / 0 / 0".

I want one place that reads the balance, so I'll move that block into a private readBalance(product). It shows the reason and clears capStock on failure and returns false. checkProduct calls it and keeps its own follow-up: it clears the verified flag and puts focus back on txtProduct. SaveTransaction calls it with line.product right after ShowRptControl. There I ignore the return value, because the line is already saved. A failed read only means the stale figure is cleared and the reason is shown. I could re-run checkProduct instead, but that would also touch focus, the expiry prompt and the supervisor authorisation, which is wrong once the line is done.

The package list is the second problem. The txtProduct text-changed handler clears the description, m_productVerified and m_expiry, but it leaves cboPackage filled. I'll clear it there too. cboPackage's currentIndexChanged is connected to showStock, so clearing it would trigger a redraw of the stock line from a half-typed product. A QSignalBlocker around the clear avoids that.

For transit reversals, frmTransactionList::read selects seq, product, name, qty, pack and remark, but not trn_expired. EnterTransitLine has no way to pass an expiry, so m_expiry is whatever the typed product left behind, probably empty. I'll add trn_expired to the query and an expiry field to Line, then pass it through both reverse and processAll. EnterTransitLine gets a trailing expiry parameter defaulting to an empty QDate, so other callers keep compiling. It sets m_expiry just before SaveTransaction, which already resets m_expiry to QDate() afterwards. That ordering matters: if the product check runs after the assignment, it may overwrite it. That is worth a check while I'm there.

The tests should pin the exact balance text after a save. They should also check that typing "P" into txtProduct leaves cboPackage with zero items. For transit, I'll save the original line with expiry 2027-03-31 and check that trn_expired on the reversal row in GD01, seq 1, equals it. While in headerRules, I'll also test the header flow. On a receipt, Enter through an empty txtReffNo and txtOri should land on an enabled txtProduct with no messages. On an SLD take-over, Enter on an empty txtOri should give exactly "Enter the number of the document to take over, or F1 for the list.". I still need to confirm the screen already does this.